When a sheet's examinee number belongs to someone who already has results, marking records the new sheet over the old results without saying anything. A sheet scanned twice, or a misread number, can silently overwrite a student's answers. Before an examinee's results are replaced, the user should be asked. They can keep the earlier result, record the new sheet over it, or file the sheet under another number, with the option to apply that answer for the rest of the run. The user should also be told when the new sheet is the very same image as the earlier one. Separately, messages and dialogs about a sheet sometimes appear before that sheet is on screen. The sheet in question should always be shown first.

Today `FinishSheet` looks up the read number with `LookUpReadNumber`. If the status is not normal it asks for a number through `ChooseExamineeNumber`. Then it goes straight to `RecordAnswers`. Nothing checks whether that roster row already holds results, so a second sheet for the same number simply replaces the first. The preview is also handled unevenly. Only the frame-failure path calls `SheetShown` before its message. The type-failure message, the type dialog, the number dialog and the roster-full message can all come up while the screen still shows some other sheet.

For the duplicate check I need a test for "this row already has results". The roster is what `RecordAnswers` writes to, so I take a row whose 考号 matches (trimmed, ignoring case) and whose `AnswerSummary` is non-empty as already recorded. That relies on the summary being set whenever a sheet is recorded, which I believe holds but should confirm in `RecordAnswers`. The check runs as a loop rather than a single test, because choosing "other number" can land on yet another number with results.

Each pass through the loop builds a description of the clash: number, name, this sheet's source name, and the earlier `SheetReview` found in the review log by number. To tell a rescan of the identical image from a genuinely different sheet, I add a pixel fingerprint to `PreparedSheet`. It is an FNV-1a hash over 8-byte words, mixed with the width and height first and formatted as 16 hex digits. It is computed in `PrepareSheet` and copied into the review. This runs on every sheet, so it has to be cheap, and a hash fits that better than keeping old images around. `sameImage` is only set when an earlier review exists and the fingerprint is non-empty.

The new `onDuplicate` setting defaults to Ask. Keep and Replace answer without a dialog. Refuse behaves like Keep but says "未记录" instead of "保留了先前的成绩". A Keep outcome returns the new `DuplicateKept` kind with a readable status, so the earlier result stays. Replace sets `replacedEarlier` and falls through to recording. OtherNumber reuses the number dialog, which I factor into an `askNumber` lambda so both paths share it. An empty answer still means NumberAbandoned. When the user ticks "for all remaining" on Keep or Replace, I switch the local policy and report it through `duplicatesFromNowOn`, so the caller can carry it to later sheets. That field is optional, so a caller that ignores it loses the user's answer for later sheets.

For the preview I replace `SheetShown(SheetImage)` with `ShowSheet(PixelBuffer)` on `MarkingUi`. Inside `FinishSheet`, a `showSheet` lambda shows the sheet at most once, and a `tell` lambda wraps it together with `ShowMessage`. Every message or dialog in the function goes through one of them. Every implementation of `MarkingUi`, and every caller of the old `SheetShown`, needs updating. `ResolveDuplicate` gets a default that returns Keep, so UIs that don't implement it keep results rather than overwrite them.

Tests should check that marking a number twice asks the user and leaves the first answers alone by default. They should also cover that Replace records the new sheet, that OtherNumber leads to the number dialog, that a repeated identical image is reported as the same image, and that "for all remaining" is returned. The existing test that marks 0555 twice now has to set Replace explicitly. A fake UI that counts questions asked before `ShowSheet` should stay at zero throughout.